The coffee machine code minigame, like several of its sibling minigames (flags, cheques, gears, hexamino, pair tiles, photo spot, coffee machine construct), keeps its own copy of the intro, fade, play and win-timer bookkeeping, with its own Start, Close and Update. Each class should carry only its puzzle logic, with the shared staging handled in one place so the games behave consistently and fixes land once.

Right now CMinigameCoffeeMachineNew derives from CMinigame and overrides Start, Close and Update itself. It keeps state, stateTimer, fade and winTimer next to its puzzle fields (errorTimer, brewTimer, the mouse position, randState). The sibling headers repeat the same four members, some naming the fade value opacity. That suggests each Update walks the same small state machine by hand, fading in, playing, then counting a win timer before closing. The duplication is the problem. A fix to the fade timing or the win delay has to be copied into every game.

I'll move this class onto CStagedMinigame, which owns the staging, and drop the four fields along with the Start and Close overrides. Update becomes a Play(float dt) override that runs only the puzzle step: button presses, the error flash, the brew countdown. I could keep per-class state and only share helpers, but then the duplicated fields stay, so a base class is cleaner. The coffee machine needs no BeforeStage or AfterStage hooks. Gears does, for its sounds. The .cpp must lose its state handling, and every Draw that read fade must now read the base's value, which needs a look. A test should check that a correct code still wins after the same delay, that the fade-in still happens, and that Close still runs once.